When the camera is zoomed out past the canvas, its corner handles and turn handle sit outside the canvas. There they are clipped away, so they can neither be seen nor grabbed. The canvas pane should give enough room around the canvas that every camera handle is drawn and can be dragged, at every canvas zoom.

Today the canvas control is exactly as large as the scaled canvas. Anything the camera frame paints beyond that rectangle is lost, including the handles of a wide camera. The control has to grow to hold the frame. To size it, it needs a rectangle in screen pixels, relative to the canvas corner, that covers everything the camera overlay draws. I'll put that next to PaintCameraFrame as CameraFrameReach. It uses the same CameraFrame polygon scaled by zoom, plus the turn handle point. The handle size is divided by zoom so it stays a constant size on screen. The margin is half a handle plus the outline's width. That way the margin stays in screen pixels and the result matches what is painted.

The view then builds its size and an origin from the union of the canvas and this reach. It caps the reach at three canvases per side, and it keeps the room fixed during a camera drag so the canvas does not move under the pointer. Painting, hit testing and update regions all have to shift by the origin. A test should zoom the camera out past the canvas and check, at several canvas zooms, that each corner shows red handle pixels and can be dragged. It should also check that the room shrinks back for the default camera.